In the GUI tests, message boxes are closed only in tests that explicitly set up a box closer. If any other test brings up a box it never expected, the run stalls while the box waits for a user, or the box goes unnoticed. Every ProgramTest should close any box automatically. Tests that do not expect a box should fail and report the box's text.

Right now each test that expects a box builds its own local BoxCloser. Some, like the error-box tests, pass repaints.get() so RepaintsBefore can be compared. Others, like SaveErrorIsShownInABox and the edge-overflow test, construct one with no arguments. Tests without one are unprotected, so an unexpected modal box would stall the run. I'll move the closer into the fixture. SetUp creates it right after the RepaintCounter and passes repaints.get(), so tests that check RepaintsBefore keep working. TearDown resets it before repaints is reset, because the closer holds that pointer.

A test that expects a box sets a boxesExpected flag. In TearDown, if the flag is false and Seen() is not empty, I add a failure that quotes the first box's text. I use ADD_FAILURE rather than an assertion because teardown must still release everything. Each existing local closer becomes boxesExpected = true, and its boxes.Seen() calls become boxes->Seen(), here and in the message and edge tests. The existing expectations on title, icon, buttons and text stay as they are. They already pin the behaviour. The new teardown check catches regressions in every other test.